The fast Hough path has no AVX-512 lanes kernel. On AVX-512 CPUs, images whose non-zero pixels mostly lie in sparse columns still run the AVX2 lanes kernel, and nobody can ask for a 512-bit lanes kernel explicitly. Provide one that produces the same bits as the existing kernels.

Today this internal header declares two lanes kernels, AccumulateBlockBaseline and AccumulateBlockWide, plus WideKernelBuilt, which reports whether the AVX2 one was compiled into the build. It also declares the CpuSupport detection. The public enum now gains Lanes512, with the fallback chain Lanes512 -> Lanes -> Baseline, so the dispatcher needs a function to call and a way to know whether that code exists in the build. I am mirroring the Wide pair: AccumulateBlockLanes512 and Lanes512KernelBuilt. The kernel lives in its own HoughLanesAvx512.cpp, probably so that only that file is compiled with AVX-512 flags. It takes the same block, bins and order as AccumulateBlockWide. Per pixel, it gathers the block's 16 votes, adds to them and scatters them back.

The dispatcher, name table, HoughKernelSupported and HoughKernelChosen still need checking, along with how Auto picks this kernel for sparse-column images. A build without AVX-512 must fall back rather than run it. The tests should run Lanes512 through every existing image and compare bit for bit with the reference. One thing worth pinning down is whether the gather and scatter could ever see two of a pixel's 16 votes landing on the same bin. If they could, one add would be lost.